The desktop notification after a job runs gives only a summary line. There is no way to reach the run's fuller details from it, and the details matter most when the main window is hidden in the tray. When someone asks for a run's details, the main window should come back from the tray and show the details in a box over it. The box must not block the rest of the window. It should offer a Log Explorer button that opens the log explorer exactly as the menu command does, then close itself.

Today the notifier sends a summary and a body to the desktop service and falls back when that service is unavailable. The notification interface now also carries a details callback, so something must happen when that callback fires. The likely case is that the main window is in the tray. A message box parented to a hidden window would either not show or float detached from anything the user can see. So the window has to be shown first, and the box parented to it.

I want the box non-modal. A details box is informational, and a modal one would freeze the job list while the user only wanted to glance at a run. I'll put the helper in its own small unit. It takes the main window and the text and returns the box, so a test can inspect it. The Log Explorer button should route through the same code as the menu's Log Explorer command rather than a second copy of that logic. The box should delete itself on close so no stale boxes accumulate. The button needs an object name, CmdLogExplorer, so it can be found.

The test hides the main window to the tray and confirms it is hidden. It then asks for details. It pins down that the window is visible again, that the box is visible, parented to the main window and NonModal, and that its text is exactly the given string. Clicking the button must start the same explorer script that the menu command would start. Finally the guarded pointer to the box must go null, proving the box closes and is deleted.